The two journaled setting writers, the immediate one and the deferred one, each repeat the rule for writing a journal line: skip the "Data" section, otherwise append "section@key@value". The copies are written differently and could drift apart. Both paths should follow one rule, so that any later change to what gets journaled applies to both.

Today WriteSettingJournaled writes the value, returns early when the section is "Data", and otherwise calls appendLocalLine on m_journalFile with section, key and value joined by '@'. The comment there notes that the store already holds the value, so a journal that cannot be written is only a lost trace. WriteSettingJournaledLater calls WriteSettingLater and then does the same thing, but as an inverted if with no comment. Both behave the same now. Still, the Data exclusion and the line format live in two places, and the reason for ignoring journal failures is written down in only one.

I'll move the check and the line building into a small helper in an anonymous namespace that takes the journal file path, section, key and value. Both writers then call it after their store write. I'm making it a file-local free function, not a new member, so the class's header stays the same. The comment moves onto the helper so it covers both paths. The int overloads that follow probably forward to these functions, but that still needs a look. A test should check that both writers append the same '@'-joined line for a normal section and append nothing for "Data".